Matching each LR vertex to its nearest HR vertex walks the grid outward from the point's base cell with nothing to go on at the start. That is wasted work when the vertex's previous match is usually still nearest or close to it. The grid search should be able to start from a vertex already known, such as the last match, so that repeated matching passes cost less, especially where vertices crowd. Results must not change.

At present VertexGrid files HR vertex indices by cell in vertex_indices and keeps cell_positions alongside. There is no way back from an HR vertex to its place in the grid. A walk therefore starts with best at whatever the caller holds and only tightens it as rows are scanned. I want each HR vertex's entry index and cell stored, as vertex_entries and vertex_cells, and both must be released in clear() like the other arrays. I also want a second walk overload that calls a start callback with a WalkStart once the base cell is known, before the first row. There the visitor can look up the previous match through WalkStart::find and lower best to its distance. I prefer this to the caller measuring the old match itself before the walk. Doing it inside the walk lets find report the row rank and bound2 the walk will hand with that vertex, so the tie order (WalkOrderTie: earlier row, then lower index) is kept exactly.

find has to reject indices outside vertex_cells and cells beyond the table's reach from the base cell, because the walk would never meet those. Tests should check that matches and their distances are the same with and without a seeded start, including ties between equally near vertices and a stale index that is out of range.